kvsql splits statements read from standard input by its own rule: a statement ends at a ';' outside single or double quotes. The translator reads literals differently. A backslash escapes the next character, and END also ends a statement. So input such as `INSERT INTO K0 VALUES (2, 'a\'; DROP TABLE K0; ');` is cut inside the literal, and text from the literal's value is sent as a statement of its own. Statements must be cut exactly where the translator stops reading, whatever quotes, backslashes, ';' or END the literals hold, and however the input arrives in chunks.

Today kvsql's Splitter adds one character at a time. It toggles a quote state on ' or " and ends a statement at the first ';' outside that state. It knows nothing of backslashes. The scanner's scan_string does: a backslash takes the next character, and only an unescaped quote closes the literal. So in 'a\'; DROP TABLE K0; ' the splitter sees the literal close at the escaped quote, and the ';' that follows ends the statement. The rest of the value becomes its own statement. The splitter also ignores END, which the grammar treats as a terminator. It also treats double quotes as quoting, which the scanner does not. The root cause is having two definitions of where a statement ends.

I don't want to patch Splitter with a backslash rule. That would keep two lexers that must agree forever, and END, words like ENDE, and a leading END that commits would each need their own copy. Instead I am putting an SqlSplitter next to the scanner. It drives scan_token itself and reads literals by the same rule as scan_string. It takes text through feed() and flushes with finish(), and it emits a statement text with its starting line. kvsql then uses it in place of its own class.

Driving the scanner incrementally has traps. The scanner works on the globals sql and ptr, so I save and restore them. It upper-cases text in place, so I scan a private copy and cut the statement texts from the untouched buffer. A token that reaches the end of the arrived text may still grow, as with "EN" then "D", "<" then ">", or "INSERT " then "INTO". It has to be rescanned once more text is there, unless this is the final flush. Literals are tracked with an in-string flag so that an open literal costs no rescans. A backslash as the last arrived byte must wait for the next piece. A literal still open at the end runs to the end of the input. A character no token starts with must still advance ptr. Leading whitespace is skipped before recording a statement's line, and a lone ';' or a blank remainder gives no statement at all.

Unreadable text must not swallow the next statement. "insert kunde;" has to end at its ';' so that the following select still runs, and an over-long name should do the same. For the messages, match_token currently reports the scanner's own "Syntax error: …" text as "Unexpected end of file at …". I am keeping the scanner's message there, and kvsql should name the failing statement by line.

The tests in this file use a split helper that feeds text in cycled piece sizes and returns "line:text" strings. Fixed cases pin down the escaped-quote example, O\'Brien, END inside words, literals and at a statement's start, a lone ';', '' adjacency, a double-quoted span that does not protect ';', an open literal, and whitespace-only input. A generated test builds statements whose literals mix escaped quotes, double backslashes, ';', END, newlines, '<' and '-'. It leaves out a bare '' because the grammar rejects two literals there. For each statement it checks that scan_sql accepts it with " garbage" appended and that ptr stops exactly at its end. Then it checks that the splitter returns exactly those statements for every piece size from 1 to 7 and for the whole text at once.

On kvsql's side, a matching test should check that the server receives exactly the translated requests, one per statement and in order, including the reported example. A NUL byte in the input must not cut a statement short.